The fake service program used by the store tests reads its instructions from a file beside it with a ".spec" suffix, and the test helper and its comments call those instructions a "spec". The name is misleading, since the file is a line-by-line script of actions the fake runs, not a specification. Both sides should call it a script.

Today FakeService in the helper program opens the executable's path with ".spec" appended. If the file is missing it prints "no instructions in <path>.spec" and returns 3. Otherwise it reads the file line by line, drops a trailing carriage return, and splits off the first word as the instruction. On the test side, StoreTest::FakeService copies the helper and writes its `spec` argument to the same ".spec" path. The file really is a sequence of print, exit and similar steps run in order, so "script" describes it better. I rename the suffix, the stream variable, the error text and the header comment, including the "Without a spec it ends with 3" note.

The writer and the reader have to agree on the suffix, so the test fixture's parameter, its comment and the ".concat" suffix all become "script" together. If only one side changes, every fake service finds no file and exits with 3. Other tests or docs that mention ".spec" probably need a look too. No new test is needed. The existing store tests that use fake services pin this down, because any mismatch makes them fail.